When a trip leg runs beyond an edge of the picture, the part beyond the edge is folded back onto the opposite edge even when the map does not wrap along that axis. So a route that leaves the right side of a non-wrapping map also shows up on the left side. This happens both in the preview, in the full view and while dragging a point, and in rendered movie frames. The trail, way points and vehicle past an edge should appear at the opposite edge only along an axis on which the map wraps. Otherwise they should not be drawn at all.

Today TripSegment hands every OverlayOp the overlay's full size together with the picture size. OverlayOp cuts the overlay into picture-sized tiles and lays every one of them at the picture's corner. That fold is right for a map that wraps, but it is applied unconditionally. The overlay only grows beyond the picture because the route reaches past its edges. As a result, a leg to (1000, 240) on a 720-wide frame leaves a stroke near the left edge even on a map that wraps in neither direction. The host already knows how the backdrop wraps, through mBackdropWrapsX and mBackdropWrapsY, but nothing in the drawing path looks at them.

The fix I want is in what gets laid, not in what gets drawn. OverlayOp's constructor will take the laid tiles as a QRect in overlay pixels instead of the overlay's size. A helper, TripDrawing::LaidTiles, will work that rect out from the overlay size, the origin, the picture size and the two wrap flags. Along a wrapping axis the rect covers the whole overlay. Along a non-wrapping one it covers only the tile that holds the picture's own area, which is where the origin places it. Each caller works out the rect once and passes it in, so OverlayOp keeps cutting tiles from the overlay's top-left corner, and its bounds region is limited to the laid tiles. The alternative would be to clip the shapes themselves to the picture. That would mean touching every Add* helper, and the tiled compositing path could still fold leftovers. Restricting the tiles is one change that covers trail, way points and vehicle alike.

There are three call sites in this file, in two functions. PreviewLegOp uses the host it already has. RenderEffectFrame currently only checks GetMovieControl() for null, so it needs to keep that pointer to read the flags. It also computes the laid rect up front and uses it for both the trail pass and the top pass with the way point and vehicle.

Caching matters. Ops are memoised in slots keyed on FrameOp::Inputs. In PreviewLegOp I add the two wrap flags to the inputs, because toggling wrap would otherwise reuse a stale op. In RenderEffectFrame, placeInputs gains the laid rect's x, y, width and height, which captures the wrap setting through its effect. Leaving either out would mean a cached op laying the wrong tiles after the user changes the wrap setting.

There are edge cases. When wrapping is on both ways, nothing should change from today: all tiles are laid. When the route stays inside the picture, the overlay is a single tile and the rect is that tile. With wrapping on one axis only, the fold along that axis must still work, and the other axis must drop everything. The "render frame drawn over previous" path must still equal the whole-frame draw, since bounds now shrink. Other OverlayOp constructions elsewhere in the project probably need the same update, and I still need to check them.

Tests should cover a leg from the middle to beyond each of the four edges under all four wrap combinations, with and without fade. The region opposite that edge must stay pure backdrop unless that axis wraps, and a known fold pixel must change when it does. This should hold in the preview, both in a normal update and while dragging. In movie rendering it should hold in every frame, and each frame must match the wholly drawn frame. The existing far-off fading trail test should be reworded to say that tiles are folded only along the wrapping axes.